Moving a dialog to a monitor with a different DPI leaves things half-scaled. The system rescales the controls and fonts, but the list views' columns keep their old pixel widths and the window itself keeps its old size. Dialogs should follow the new DPI fully, so that their layout looks right on every monitor.

CDialogWindow::Handle forwards WM_SIZE and handles WM_NOTIFY, WM_QUERYDRAGICON and others, but it has no case for WM_DPICHANGED. The dialog therefore falls back to default handling. Per-monitor scaling of the dialog's controls and fonts happens, but two things don't. Nothing resizes the window to the rectangle the system suggests in lParam. Nothing rescales list-view columns either, because they hold raw pixel widths that no automatic step touches. CListCtrl now treats widths as 96-dpi pixels and converts them with ToListPixels and FromListPixels. I'll put the column rescaling in a shared helper in ListColumnDpi.h, RescaleListColumns, which takes the dialog and the new DPI from HIWORD(wParam). Then every dialog gets it from this one handler, rather than each dialog class doing it under its own WM_DPICHANGED.

After the columns, I move the window with SetWindowPos to the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE so the move doesn't reorder or activate the window, and return TRUE. The helper probably needs to know the old DPI to compute the ratio, so I still need to check how it tracks that per list. A test should send a synthetic WM_DPICHANGED and check two things: the column widths scale by the DPI ratio, and the window takes the suggested rectangle.